The text-form test file for intake has grown tests that are not about text forms. It checks shortest double formatting and number-text parsing, which belong to the ground number code. It also checks journal file-name sanitising, which belongs to the journal module. As a result it pulls in headers and namespaces from modules it is not testing. Each test file should cover only its own module, so a failure points at the right place. The dependencies between tests should also follow the dependencies between modules. The number round-trip checks must still run somewhere fitting.

The intake text_form test file holds two tests that do not belong to it. ShortestRoundTrip exercises format_double_shortest and number_text_to_double. It needs charconv, limits and ground/number_text.h. FileNameSafe exercises file_name_safe from journal/format.h and drags in a using-directive for nh3::journal. Only the ValuesAsTheJournalWritesThem test actually concerns text_form. Meanwhile the number_text test file includes intake/text_form.h, which is the same kind of cross-module tangle running the other way.

I am moving ShortestRoundTrip into the number_text test file as NumberText.ShortestRoundTrip, with its assertions unchanged. That file already includes charconv and ground/number_text.h. It only needs limits added for the infinity checks, and it can drop its intake/text_form.h include. The edge cases carry over as they are. These are the smallest subnormal and the largest finite double round-tripping, 0.1+0.2 printing as "0.30000000000000004", and 1e22 printing as "1e+22". Also carried over are a tiny value with 400 leading zeros and no exponent becoming 0.0 rather than infinity, a huge negative literal becoming negative infinity, and "-1.25e-07" keeping its two-digit exponent. In the text_form file I then remove charconv, limits, ground/number_text.h, journal/format.h and the journal using-directive, keeping ground/json.h, which form_of probably still uses.

FileNameSafe should live with the journal tests. Its cases are slashes and other reserved characters, control bytes, ".", ".." and "..." fully replaced, "a..b" and non-ASCII names left alone, and the empty string. I still need to check that a journal test file carries that test, so none of those cases is dropped. Separately, the dashboard and bench code is being moved onto namespaced ground/journal/dashboard calls and an explicit DashboardContext. Any test file touching those APIs probably needs its includes and using-directives checked so the build still holds.